Guards loaded from archetype data do nothing today. The ghost component knows the six behaviour names ("BehaviorAlarm", "BehaviorChase", "BehaviorGuard", "BehaviorPan", "BehaviorPatrol", "BehaviorListen"), but every name yields no behaviour. Each guard's action list is therefore empty, even though the behaviour classes now exist in the game. Wanted: each of those names builds its real behaviour for the given entity, and an unknown name still yields nothing. The ghost should also keep its body as a typed physics body rather than a generic component found by string name, so behaviours can use it directly.

Right now `kBehaviors` pairs each of the six names with a null `BehaviorCreator`. `CreateBehavior` guards against that, returning `entry.mCreate ? entry.mCreate(entity) : nullptr`, so every lookup ends in null. The comment says the null is deliberate until the behaviour classes are part of the game. Those classes (AlarmBehavior, ChaseBehavior, GuardBehavior, PanBehavior, PatrolBehavior, ListenBehavior) are now there to include, so the table can hold real creators. `Initialize` also looks the body up as `GetComponent("ComponentBody")` and stores it as a bare `Component*`. Any behaviour wanting physics would have to cast it.

Rather than write six near-identical lambdas, I plan a small function template `Make<T>` that does `std::make_unique<T>(entity)` and decays to the `BehaviorCreator` pointer type. This keeps the table a plain constant array, and the loop stays as it is. That relies on each behaviour being constructible from a `uint32_t` entity, which I need to confirm in the headers. Since every entry is now non-null, I drop the null check in `CreateBehavior` and the "null while not part of the game" comment. The header doc for `CreateBehavior` no longer mentions an unavailable class. If someone later adds a name with no creator, it would crash rather than return null, which is acceptable because the table is static and reviewed. For the body, I switch to the typed `GetComponent<Physics::ComponentBody>()` and change the member in the header to `Physics::ComponentBody*`, forward-declared there, with the full header included in this file. Other code that reads `mBody` as a `Component*` probably needs a look.

A test should check that each of the six names returns a non-null behaviour of the matching class. It should also check that matching stays exact, so a different-case or unknown name still gives null. Finally, it should check that after `Initialize` on an entity with a body, `mBody` points to that body, and that it stays null when the entity has none.